The UI login test writes a virtual CAN bus config with a fixed TCP port. If another run of the same test, or anything else on the machine, already holds that port, the test can collide with it. Each run should use a port nobody else holds, so parallel or repeated runs stay isolated.

Right now initTestCase writes canbus.ini with the virtualcan plugin pointed at tcp://127.0.0.1:24532/can0. That number was only reserved by convention: other test executables used their own neighbours, like 24531 and 24533. This works until two copies of the same binary run at once, or something else is already listening there. The bus is never opened in this test, but MainWidger builds the CAN service from that file, so the address should still be private to this run. I will use the shared TestPort::pick helper that the other test files now rely on, not another hand-picked constant, so every test chooses its port the same way. The port is obtained at runtime, so I have to format the string with arg() and convert it to UTF‑8 before writing it. A pick of 0 should fail initTestCase through QVERIFY rather than write a broken interface string.